When the desktop cannot report the application in front, the profile link panel hides only the application list. The id field and its add button stay visible even though nothing can follow a link. The panel should show the reason on its own in their place, worded briefly, with a fuller explanation on hover.

Right now showApplications in CDeviceProfileUI hides `list` when unavailableReason is non-empty and shows `unavailable` with the formatted reason. The edit field (kLinkEdit) and the add button (kLinkAddButton) keep their visibility. A user on such a desktop can still type an id and press add, and that link will never be followed. I'll drive the visibility of kLinkApplications, kLinkEdit and kLinkAddButton from the same `available` flag, looking each up with FindSubControl and skipping any that are missing. I prefer this to toggling a container, because I can't rely on those three sharing one parent.

The inline text gets shorter, so the longer explanation moves to a tooltip on `unavailable` through a new profile_link_unavailable_tip_text string. Both texts and the tooltip take the reason as the argument. The resource texts need updating so profile_link_unavailable_text reads "Not available here: %1" and the tip string exists. The test should check that the combo and the add button are hidden and pin the new message text.